Clearing history and sending files through the history window should never hold up the window while another program holds the history file's lock. The clear and the new entries should be handed off and written in the background once the lock is free. While they wait, the window should already show the new state. Today, when pending entries cannot go into the file, they disappear without a trace. That happens when the file is a bare array, the image member is not a list, or the JSON is malformed. Each such batch should leave one log line giving how many entries were dropped and why.

Right now `JsonParsing::clearHistory` does its work on the calling thread. It takes the file lock, loads and parses the file (possibly from a cached root guarded by a mutex), and writes it back through a `QSaveFile`. If another program holds the lock, the history window's clear button waits for it. Adding an entry from the window has the same shape. I want the file work for these steps to go through `HistoryWriter`, so that no step in the window waits on the lock. The plan is to move the reading and writing helpers out of the parsing code into history-file and history-change pieces the writer can use.

Once the clear is queued rather than done in place, every test that reads the file's bytes right after `clearHistory` reads too early. Those tests need to wait for the writer to finish, so I call `HistoryWriter::instance().flush()` and check that it returns true before looking at the file. That applies to `clearHistory_emptiesOneKind`, both `clearHistory_leavesUnreadableFileUntouched` cases, the non-ASCII round trip, and the widget's own clear test. The assertions that go through `readHistory` before the flush I keep as they are. The window has to show the cleared or added state while the write waits, so `readHistory` probably needs to account for changes still in the queue. I still need to confirm that it does.

The interrupted-write test needs care. `addHistory` still reports its own failure under the size limit, so `!added` stays. The clear now fails on the writer's thread instead. I take the flush result while the limit is still set and expect it to be true, because the writer finishing its queue is separate from the write succeeding. The real check is unchanged: the file's bytes equal the old ones, the file still holds 20 video entries, and the folder has no stray temporary file left.

The new behaviour to pin down is what happens when queued entries meet a file that cannot take them. `canAppend` already decides per key whether the root is an object (or nothing) with an array or missing member. When the root is a bare array, nothing fits, and the reason is "not a history object". When only the image member is an object, the image entries cannot go in but the video entry can. The file should then be written with that one video entry, and the reason is "image is not a list". When the JSON is malformed, the reason should be the reader's formatted message collapsed to one line, as the old `parseText` did. For this input that is "* Line 1, Column 14 Syntax error: value, object or array expected."

I want one log line per batch, not one per entry, in the form "history json fail: N entries not written: reason". So the test queues two images and one video and then flushes once. It expects exactly one line: a count of 2 for the image-not-a-list case and 3 for the two whole-file failures. In the whole-file cases the file must stay byte for byte as it was. A failed write must never reshape or empty a file the user may want to repair. In the partial case, reading the video history back should give exactly one entry.

The widget tests cover the lock side. With another program holding the lock through `flock`, constructing `MainWidget` must still create the file, and adding, showing and clearing must not wait on the lock. I still have to check how the start-up path creates the file while the lock is held. Those tests also need the new includes and a helper that finds the visible history window.